When the system refuses one of a pool's threads part-way through start-up, the threads already running are left behind. Starting the pool should fail as a whole: the threads already started should end, and the system's refusal should reach the caller as the error.

Starting a pool means starting one thread per part, and a refusal can come at any of them. A pool with only some of its threads is useless. Worse, the threads started before the refusal keep running with nobody to stop them. So the start path has to catch the failure, end those threads, and then rethrow the original std::system_error rather than a different error. Ending threads that never received a stream probably means checking streams that are null. Today IsSoleHolder dereferences its argument, so I make it answer false for a null stream. CheckSingleHolder then needs no null check of its own, and its answer for null stays an assertion failure. The header comment and the helper's test need the same update.

The pool test makes four parts and has the system refuse a pool thread part-way through. It pins three things: StartPool throws std::system_error, the system counts exactly one refused thread, and exactly two "PoolThread terminated..." lines are logged for the threads ended during cleanup.